In the format dialog's drive list, a disk that is not mounted shows its name, size and full model on one row, joined by double spaces. The list is narrow, so these rows get long and cut off. Such rows should show just the name and size. The model should still be shown in the tooltip.

Right now driveRows builds the text for an unmounted drive from the last part of the device path. It adds two spaces and sizeText(bytes) when bytes is non-zero, then two spaces and the escaped model when a model is present. The tooltip is already built from `about`, which holds the device, the size when known, and the escaped model, with ", not mounted" on the end. So the model is shown twice, and it crowds the narrow list. I want to drop the model from the row text and keep it only in the tooltip. The separator before the size also becomes a single space, so a row reads like "sdc 1.8 TB". The key stays the device path, and mounted rows keep their current form.

Drives with no reported size still show just the name. The unit test expectations need to change to "sdc 1.8 TB" and "loop3 300 MB". The window-flow test should find the row by its exact new text and check that the tooltip still carries the model. chooseDrive matches on the name followed by a space, which probably still works with the single space, but I should check that.